Spelling suggestions are slow on a large dictionary. For a misspelled word, every dictionary entry in the matching prefix range is converted and fully scored, and most of them fail. The same happens for every custom word. Often the only thing that rules a candidate out early is a length check, and that check almost never fires for words of similar length. I want suggestions to come back noticeably faster, with exactly the same results for the main and the custom lists. That includes case-only differences and words such as "ß" against "SS", which upper-case to a different length.

Right now GetSuggestions walks the entries between first and last and widens each byte through CharOfSingleByte into a u16string. It then calls Qualifies. That function's CannotPass only rejects early when 5·min(La, Lb) <= 2·(La + Lb) and the upper-case test also fails. Everything else goes to Similarity. Similarity converts both words to single-byte form again on every call that gets past the upper-case and empty checks, so w's bytes are rebuilt once per such candidate. GetCustomSuggestions does the same thing again, rebuilding upper_w each time it is called.

Most of the cost is in scoring candidates that could never pass. A score above kSuggestionThreshold means 2M/(La+Lb) > 0.8, which is 5·M > 2·(La + Lb). The length bound only uses M <= min(La, Lb). CountMatching counts characters in common runs of the single-byte arrays, so as I read it, every matched position pairs equal bytes. That makes M at most the multiset intersection of the two byte strings. For same-length words that share few letters, this bound is much tighter. I'll keep a 256-entry count of w's bytes. For each candidate I decrement an entry per byte, count the ones that were still positive, and then restore the counts. The table stays ready for the next candidate without being copied.

The upper-case test still has to guard every early rejection. Similarity returns 1.0 when EqualUpperCased holds, even when the bytes and lengths differ. When both words are ASCII, I can replace ToUpper with a length check plus a case-insensitive character compare. Each ASCII letter upper-cases to exactly one character, so this gives the same answer without allocating. If either word is non-ASCII I fall back to comparing ToUpper(candidate) with a cached upper form of w. That keeps the "ß" against "SS" case correct. The old ASCII shortcut only compared sizes, so the new one is stricter without ever wrongly rejecting a word.

To stop the repeated conversion, I'll bundle w with its bytes, upper form, ASCII flag and byte counts in one object. It lives for one query and is shared by the main list and the custom list, so GetSuggestions no longer goes through GetCustomSuggestions(w). GetCustomSuggestions keeps its signature and just builds the same object. Similarity needs an overload that takes text and bytes together. Its body moves into a template where only the step that fills the working arrays differs, so the size limit, the upper-case test and the empty checks stay identical. For dictionary entries, the entry itself is the single-byte form. I need to confirm that ToSingleByte of a widened entry gives back the same bytes, because otherwise the two overloads would score differently. While widening I can also OR the bytes together, which yields the ASCII flag for free and lets me skip CharOfSingleByte for bytes below 0x80.

One edge case is the counts going negative. Candidate bytes that w lacks, or has fewer of, drive their entries below zero. So the table needs signed entries, and the test has to be post-decrement greater than zero. A w of fewer than two characters never reaches this path through GetSuggestions, because GetSuggestions returns early for it. An empty candidate has common count 0 and fails the bound unless the upper-case test accepts it.

Tests should check that the results are identical to what the old scoring produced. Cases to cover: a same-length candidate with few shared letters, which must be rejected; a candidate that differs only in ASCII case, which must score 1.0; "ß" against "SS"; single-byte accented letters; and words with repeated letters. For the repeated letters, check that the multiset count is right and that the table is restored between consecutive candidates. Custom-word results should match whether they come through GetSuggestions or GetCustomSuggestions.